Replaying the mask log is slower than it should be. Every mask is fetched on its own, with a division and a branch, and each group is rebuilt in a resized vector, even though almost every group has exactly 13 masks. The log holds every digit's masks until the key can be written after the encrypted hex, so replay speed matters. It should become fast while memory stays at about 7 bytes a digit, and every group must replay in its original order and size.

Today `MaskLog` packs masks as one continuous nibble stream, two to a byte, in 1 MiB blocks. `replay` walks that stream through `mask(i)`, one division, modulo and branch per mask. It checks `m_unusual` for each group to learn its size. Because a usual group is 13 masks, or 6.5 bytes, every other group starts mid-byte, so a group cannot be read in one go. I am giving each group a fixed 7-byte record holding its first 13 masks in the low 52 bits. Writing is one 8-byte `memcpy` and reading is a 7-byte one. The block gets one spare byte so the last record's 8-byte write stays in bounds. An earlier record's eighth byte is always zero and is overwritten by the next record, and reads never touch it. The cost is half a byte per group, which keeps the header's "7 bytes a digit" and makes it exact.

Groups of other than 13 masks still go into `m_unusual`. A short group stores only its masks and replays the first `size` of them. A long group pushes the masks past the 13th into a new deque, and replay pops them in order. I cache the next unusual group index so usual groups skip the deque lookup. `m_masks`, `m_nextMask` and `mask()` go away. Tests should round-trip groups of 13, fewer and more masks, across a block boundary at 2^17 records, with `replay` called in several partial chunks. Masks above 0xF would corrupt a record, so the callers' 4-bit guarantee still needs a look.